An out-of-range address in KAVIX.INF, such as 2:343/65536, is accepted without complaint. A netmail built from it can carry node 0 (the net's host) in its header while its MSGID says 65536, so it goes to the wrong system. Any net, node or point number above 65535 should be reported as a fault. The fault should name KAVIX.INF and the line the address stands on, whether the address was read from the file or typed during set-up. A free-text address, or no address at all, stays acceptable.

Right now loading the installation record just hands back the sysop and address strings, and nothing checks the address's numbers against 16 bits. The damage probably shows up later, where the address is turned into message fields: a number like 65536 gets narrowed in one place and kept whole in another. I want the range check to happen where the address enters the program, which is when KAVIX.INF is read or the address is typed in set-up. Then every later user, the netmail scan first of all, can refuse with one shared message instead of working out the problem on its own.

Both loadInstallationInfo and setupInstallation get an optional fault string. It is empty when the address is usable, and it reads "path:line: node 65536 is outside 0..65535 (Address=...)" when it is not. Loading still returns true, because the sysop and the file itself are fine and only the address is unusable. Some details matter here. The key matches regardless of case, and the last Address line wins, so the line number must be the line of that last entry. The echoed address text comes from a file, so control bytes, in the domain or anywhere else, become "?" to keep the message printable. The fault names whichever number is out of range: net, node or point. Text that does not look like an address at all is not a fault; it simply means there is no usable address. For a typed address, the fault refers to the address as it is stored, on line 2 of the file set-up writes.

The test goes through a table of file contents. It starts the fault at a non-empty value so it proves the fault is cleared on a usable or absent address. It covers CR-LF and bare LF line ends, a comment line shifting the line number, and the last-line rule. It then runs set-up twice, once with a bad typed address and once with a good one. Separately, the netmail scan needs to write nothing and make an automatic run fail with SettingsUnusableStatus, quoting this same fault.